Every time a page pane navigates, the text browser decodes every picture on the page from its file again. The other pictures never change, and the meter pictures under companyviews change only when the company changes, so most of that decoding is wasted and makes each view slow to show. Pictures should be decoded only when a file's contents have changed. A picture rewritten under the same name must still show as it is now, in every pane.

Today PageBrowser overrides only viewportEvent. Image resources go through QTextBrowser::loadResource, which reads the local file and hands back bytes for the document to decode on every navigation. I want to override loadResource for local image resources only. It still reads the file each time, because reading is cheap and the only reliable way to notice that a meter was rewritten under its old name. It then compares the bytes with the last ones decoded for that file name and decodes with QImage::fromData only when they differ. I'm not keying on the URL or on modification time: bytes are exact, and the same picture is reached through different relative URLs. The cache is a static table shared by all browsers, so a second pane benefits too and never shows a stale picture.

Edge cases follow from that. If the file can't be opened, I defer to the base class. If decoding fails, I store empty bytes so the next call tries again, and I return the raw bytes as before. The test should write a picture, show it, show it again, rewrite it with a new colour, then switch to a second pane, rewrite again, and come back to the first pane. Each time it checks that the document's resource equals what is on disk. The header comment and declaration need updating too.